When the sound server is slow or goes away during a take, playback piles up timing-report requests: every tick asks for a fresh report even while an earlier one is still unanswered. The requests are also not kept, so reports that arrive after playback stops find nothing to reply to. A slow server should only be asked again once it answers. Nothing should arrive once the stream is dropped, and the take should end where the song was last heard.

Right now each tick rearms and, if the stream is Ready, calls pa_stream_update_timing_info and unrefs the operation at once. The code keeps no handle on it. A server that is slow to answer gets a new request every tick. DropStream counts on pa_stream_disconnect to cancel whatever is outstanding. But it only disconnects when the state is still PA_STREAM_IS_GOOD, and it relies on a failed stream having already been taken off its connection. I don't like leaning on that. So I'll keep the operations in a PendingOperations member, asked, on the State. The tick only asks when !asked.Waiting(). DropStream calls asked.CancelAll() before releasing the stream, so OnTiming can't fire against a dead state.

The clear-callbacks, disconnect-if-good and unref sequence moves into a ReleaseStream helper. It must still do nothing on a null stream, as the early return did. Add also has to accept a null operation when the request fails, and Waiting must drop operations that are done, or the tick will stop asking forever. I should check other users of ReleaseStream. The server-gone test should show the take length within a small margin of how far the song was heard when the server was killed.